A search typed with ё does not find names that the map indexes with е. For example, "Посёлок" or "ёж" fails to match "поселок" or "Ежиха", even though typing е does work. Russian users write either letter freely. The letter they type, and its case, should never decide whether a street, place, tag or region word is found. Full-match status should stay the same either way, and house-number results should still show the keyword exactly as it was typed.

At present, Keyword::set_texts BOCU-encodes whatever search text the caller hands it. That text is lowercased but keeps its ё. Keys, name words and tag keys are all held with ё as е, so a keyword with ё begins none of them. The existing test even records this: kw("ёж").starts_text("Ежиха") is false. The fix belongs where the search text is fixed, which is set_texts. There I fold ё to е before encoding and before the length cut, and I leave Keyword::text alone. Doing it there, and not at each caller, covers every construction path. Callers still lowercase first. The fold only needs to change small ё, because capitals are already lowered by then. It must pass bad UTF-8 bytes through untouched so the later checks still see them. The tag keyword index has to hold display names folded the same way, while tag_display_name still returns the stored form. The test helper kw() should fold too.

Here, in the Name_cursor test, I want to pin down that "Посёлок", "поселок", "ПОСЁЛОК" and the prefix "посЕл" all find the town's Посёлок, with match_exact set on keyword 0 only for whole words. I also want "посёлок blue" to narrow to Blue lake as a region word. Finally, the query's keyword should keep text "ПОСЁЛОК" with search_text "поселок".